When the program moves or resizes a list control after the window has opened, the list stays where it was first placed. The main window needs this. Its password list moves between a position below the tabs on "All Passwords" and a position below the tab's entry on the category and vendor tabs. The list should follow the coordinates the program sets.

SyncPart already pushes visibility and enabled state to each part's widget, and after that it updates labels. Nothing applies a list's declared x, y, width and height again, so the widget keeps its first geometry. The new main window shifts its list's top and height depending on the tab, so that gap now shows. I'll handle lists only, and only when all four coordinates are explicit, not kAuto. An auto-sized list still belongs to whatever layout placed it, and I don't want to fight that layout.

I'll convert the coordinates through units_ the same way other geometry is converted. I'll add the scroll bar extent to the height when the list has hscroll. That probably matches how the list is sized at creation, but I still need to check that. I'll call setGeometry only when the rectangle differs, which avoids relayout on every sync. A test should change a list's y and height, sync, and check the widget's geometry, including the extra height when hscroll is on.